The preview window's hook asks the host for its current frame on every message. A host that handles queued messages inside its services then runs other messages in the middle of our drawing, focus changes or resizes, for example through the title's WM_SETTEXT. This can leave mismatched or stale frames on screen. The host should be asked only when a command actually needs the answer.

Right now FilterWindowProc calls Host(table).GetCurrentFrame(edit) at the top, before the switch, for every message. That includes WM_PAINT, WM_SIZE and the WM_SETTEXT that UpdateTitle sends. A host that pumps queued messages inside its services can then run an exit, a release or another frame's display while we are still inside our own paint, resize or title update. Only the view-size and load commands use hostFrame, and both arrive as WM_COMMAND. So I ask only for WM_COMMAND and use 0 otherwise. This is simpler than guarding each handler. The result is that the title's WM_SETTEXT reaches the hook without any host call.

The player code leans on this. Present now draws the frame and bar, sets the current frame and bumps a draw counter, then sets the title last. It relies on the title step making no host call. The header comment about UpdateTitle needs the same update. The test host's Title() must read the text without routing a message through the hook. Tests should pin down that a frame shown inside another frame's host calls wins, and that order is frame, bar, title.